The enrolment tests repeat the same no-library case record and its name printer in more than one test file. The form POST helper is also written twice in the shared test helpers. These copies should be shared so the suites cannot drift apart, and parameterized tests should keep listing each case by its name.

This test file defines its own MissingCase struct (name, path, Params, reply) and a PrintTo that prints only the name. The SM2 dispatcher test file has an identical copy. The enrolltest helper header already supplies Params, Post and StartService to both files. So the natural home for the no-library case type is that header, next to them, with PrintTo made inline so it can live there. PrintTo has to stay in the enrolltest namespace with the struct, because gtest probably finds it by argument-dependent lookup. If it were left behind in the anonymous namespace of one file, the other file's listings would fall back to raw bytes.

In this file, all I need to do is drop the local definitions and add a using-declaration for enrolltest::MissingCase alongside the others. kMissingCases keeps its aggregate initializers unchanged. The header needs <ostream> for the printer.

While I'm there, I'll move enrolltest::Post's form encoding into a shared test::FormPost and alias enrolltest's Params to test::Params. The header keeps stripping the trailing line break itself.

To check the result, the parameterized no-library tests should still build and list under the same case names, and each reply should still match.